The general-purpose helpers, meaning async task spawning and the Result/Error types, are now in the qlm base layer instead of qlm::shell. This card-art benchmark still refers to them through the shell namespace, so it no longer matches the rest of the code and may fail to build. It needs to compile against the new location and keep measuring the same thing as before.

The benchmark sets up a fixture with a shell App whose command handler starts card_art_path through shell::spawn_async_task. The stalled-sources benchmark builds a CommandCall for each card, with a Responder whose callback takes a shell::Result<nlohmann::ordered_json>. That callback counts "card art unavailable" misses and counts down a latch. The task runtime and the Result types have moved to qlm::base, and the production dispatcher and the other tests already use base::spawn_async_task and base::Result. This file is probably the one left behind, and it likely no longer compiles.

The fix follows the pattern in the sibling files. I add a base namespace alias next to the shell alias and repoint the spawn calls and the Responder's Result parameter to it. CommandCall, Responder, App, ShellConfig and Context stay in shell, because they are still shell concepts. The benchmark's logic, including the miss check, the latch and the timing, does not change, so its numbers should stay comparable. I still need to check whether this file includes an old shell task header that should now point at the base one. The benchmark itself serves as the test: it has to build and still count misses.